Keys the window toolkit never reports still reach the runtime, but through special-purpose hooks: one for Pause/Break that carries only a flag and a press state, one for Shift+Tab. On X11, letting go of Alt while Shift is held gets lost. The toolkit also reports Caps Lock as Shift, so typed keys can carry the wrong modifiers. These keys should reach the runtime as ordinary key events carrying the modifiers actually held.

The window event sink today has a pause_break(is_break, pressed) hook and a shift_tab(pressed, ctrl, alt) hook. Each platform loop turns its own events into those calls. The frontend then rebuilds what it needs: on_shift_tab forces Shift on and fakes a '\t' character key. Each new key the toolkit misses would need yet another hook. On X11 that includes Alt and Meta, because releasing Alt with Shift held shows up as Meta_L, which the toolkit cannot name. I'd rather replace both hooks with one key(const rt::KeyEvent&) member that passes the runtime's key, the press state and the modifiers straight through, so the loops speak the runtime's language. That means this header pulls in the runtime's key header and <cstdint>. The X11 loop maps keysyms to the new roles, and the Windows loop reads modifiers with GetKeyState. The frontend wires sink.key to rt::take_key_event.

The second problem is modifiers for ordinary toolkit callbacks. On X11 the toolkit folds Caps Lock into Shift. The platform event's state field tells them apart, so I'm declaring key_callback_modifiers(toolkit_modifiers). X11 answers it from the state of the key event being handled, and Windows simply returns the toolkit's value. Tests should pin down Caps Lock without Shift giving no Shift bit, Shift+Tab arriving as Tab with Shift, and Alt release under Shift arriving as an Alt release.